When a Netscape 4 restore brings back several users, the nsreg.dat that gets written, which comes from whichever user was restored last, keeps the profile folder of that user only. The other restored users lose their folder entries, so Netscape can no longer find their profiles. Every user the job restores should keep its own restored profile folder in that file. Users the job did not restore should lose any folder that points outside the setup.

Today restoreNsReg is given a single restored profile folder `p` for the user `u` whose backup copy of nsreg.dat is being written. Under the "Users" key it keeps folders in scope only for the key whose name equals `u`, and it rewrites outside folders there to `p`. Outside folders anywhere else in the tree are dropped. Each user's restore writes nsreg.dat again, so the last user's file wins. In that file, earlier restored users such as `u` when `v` comes last have their outside folders dropped instead of pointed at their restored profiles. The cause is that the function only knows about the one user currently being restored.

I plan to carry a map of the users restored so far in this job, keyed by lower-case name and giving each one's profile folder, and pass it through restoreUser into restoreNsReg. Every matching user key then gets its own folder. The rest of the tree keeps the dropping behaviour, with an empty folder. I prefer this to writing nsreg.dat once at the end, because the existing per-user flow and its failure handling stay as they are. Matching on lower-case names keeps the existing case-insensitive match. The test should restore u and v from an archive whose registry also lists w, which is not restored. It should expect u and v to keep their own folders, w to end up empty, and the victim file to stay unchanged.